Code that walks all 106 planetary series evaluators (tests, benchmarks) can only run each one through a per-evaluator function pointer stored in its catalogue entry. There is no single way to evaluate an entry from its own data. I want one evaluation routine in this header that works for any catalogue entry, with the same units and fault behaviour as series.h describes, so that tests can check every evaluator in one uniform way.

Right now each Evaluator in the catalogue carries its name, variable, power and term span, plus an `evaluate` function pointer. That pointer is the only way a walker can compute a value. The data and the pointer can drift apart, because nothing ties the terms listed in the entry to what the pointed-to function actually sums. Further parts and termless series have empty spans, yet they still need a callable. I want evaluation to be driven by the entry itself: tau^k times the sum of A cos(B + C tau) over its terms. So I'm dropping the pointer and declaring a free `Evaluate(const Evaluator&, double tau)`. This keeps Evaluator a plain data record. A per-entry callable would only add a second source of truth.

Edge cases. An empty term span should give zero. Power zero means tau^0 is 1, including at tau = 0. A non-finite intermediate has to raise a computation fault that names the evaluator, which is probably why the routine takes the whole entry and not just the span. Every user of `.evaluate` needs updating, and the catalogue initializers lose their last field. Tests should check that Evaluate matches the almanac's own evaluators for every entry, at a few tau values. They should also cover the empty-term case and a forced non-finite input.